The SMTP client declares its own status codes in its header: an invalid parameter, a reply that overflows its buffer, an early close by the server, a field too long for its command line, and a few more. The submit code has its own small copy of some of the same kind of codes. These private copies can drift apart from the shared status set the rest of the library uses, and callers end up comparing against several sets. The client should report only the shared codes, with the same meaning for each case as before.

Today readReply returns kReplyTooLong when the buffer is zero-sized or fills before a final line arrives. It returns kClosedEarly when a receive brings in zero bytes. Otherwise it passes the receiver's own error through unchanged. checkEnvelope returns kInvalidParameter when the sender, user, password or any recipient holds a line end. It returns kFieldTooLong when the sender exceeds kMaxFrom, a recipient exceeds kMaxAddress, or the user plus password exceed kMaxPlainCredentials. All of these are local constexpr values in elk::smtp with Windows-style numbers. That is why the code has to move.

I am not adding a mapping layer. I will drop the local constants and return the names from base/core/status.h directly: kStatusInsufficientBuffer, kStatusDisconnected, kStatusInvalidParameter and kStatusFieldTooLong. The same goes for timeout, host-not-found, unexpected reply and no recipient, which I list in the header comment. This leaves one set of names. The control flow stays as it is: the same conditions, the same order of checks, and a terminated buffer on every return but the one for a zero-sized buffer. Only the values returned change. The numbers behind the shared names may not match the old ones, so any caller that compared raw numbers probably needs a look. The submit header's kOk, kNoMemory, kInvalidData and kInvalidParameter go the same way, and flatten and checkFlat return the shared names.

The header comments on readReply and checkEnvelope need the new names. The tests must pull the names in, since they sit in elk rather than elk::smtp. Each existing case should keep checking the same outcome under the new name. A reply closed mid-line or before anything gives kStatusDisconnected. A reply one byte too long, or a buffer of size 1, gives kStatusInsufficientBuffer. Fields one over their limit give kStatusFieldTooLong, and those at their limit still give 0.